After a user opens a menu from a window's menu bar and dismisses it with Escape, the keyboard stays with the menu bar. Typed keys go to the bar instead of the window, and pressing Return reopens the menu. Once no menu of a bar is open, keyboard input should go back to the window's content, as users of the program expect.

Today, QtMenu builds a QMenu for each MenuRef and only hooks aboutToShow, where it rebuilds dirty submenus. Nothing happens when a menu closes. When Escape closes a QMenuBar's popup, Qt keeps the bar in keyboard-navigation mode: the bar holds focus and an active action. So keystrokes reach the bar, and Return reopens the highlighted menu. I plan to connect to aboutToHide on menus that belong to gBarMenus. Checking membership keeps context and other popup menus out of this. Inside aboutToHide, the popup is still up, and Qt has not finished its own focus handling. So I defer the work with a zero-delay QTimer::singleShot.

The deferred function bails out if QApplication::activePopupWidget() is non-null. That covers moving from one bar menu to a neighbouring one with the arrow keys, where a popup is open again by then. Otherwise, for each bar in gBars that has focus, it clears the active action and gives focus to the window's content widget, found through PlatformWindowFromWidget and PlatformWindowContentWidget. If there is no content widget, it just clears the bar's focus. Null bars in gBars are skipped. A test should open a bar menu, press Escape, and then check that the content widget has focus and that Return does not reopen the menu. It should also check that arrowing between bar menus still works.